The absorption spectra are always built from Gaussian bands, so a user cannot choose a different band shape for the energy or wavelength plots. The shape should become a setting of the plot and be used by every spectrum computation. Existing Gaussian results must not change.

Today ComputeWavelengthSpectrum, WavelengthSpectrumSamples and EnergySpectrumSamples take the table and Sigma, then the grid or range. The Gaussian form is fixed inside them. DrawNm already has a plot with a shape on it, so I am threading a shape parameter through these functions, placed right after Sigma. A boolean or a separate function per shape would mean another set of entry points for each new shape. A single parameter keeps one code path and lets the plot pass plot.Shape straight through.

Every caller has to change, including this molar absorptivity test, the figure helpers and the CSV and picture tests. Where a test does not care about shape, I pass a value-initialised shape, {}. That only keeps the old numbers if the default is probably the Gaussian, so I need to confirm it. Then this test still pins that the wavelength spectrum peaks at the same epsilon as the energy spectrum at 300 nm. The Sigma-zero throw in WavelengthSpectrumSum should also still hold with the default shape.